The BMP reader tests build their input files from a helper struct called `BmpSpec`. That name reads as if it describes a well-formed image the file must conform to. In fact the struct describes the bytes that go into a test file, lies included: stated height versus rows given, file size, image size, pixel offset. Tests that build damaged files end up saying "spec" about something that is deliberately wrong. I want the helper and the variables built from it to have a name that says they describe a file's layout, so the intent of each test is clearer. Test behaviour should not change.

Today the shared test header defines `BmpSpec`, and `writeBmp` takes one and turns it into file bytes. Its comment already says it is "what goes into one test file": rows given top-down and unpadded, padded to four bytes by the writer, stored bottom-up unless the height is negative, and the stated height need not match the rows given. The struct also carries `fileSize`, `imageSize`, `pixelOffset` and `colorsUsed` fields that the broken-file cases set to wrong values on purpose, such as a pixel offset of 100000 or a file size of 5000.

That is the cause of the naming problem. A "spec" suggests a description of the intended image that the writer renders faithfully. What the struct really holds is a recipe for the header fields and row bytes, with no promise that they agree. I am renaming the type to `BmpLayout`, because it describes how the bytes are laid out rather than what the image is meant to be. That matches how the damaged cases use it. I am changing `writeBmp`'s parameter type to match. I could have added a type alias and kept the old name working, but that would leave two names for the same thing. A clean rename is better for a test-only helper.

In this test file, the local variables named `spec` become `layout`. That covers the parameterised format test, which fills in width, signed height, bit count, compression, header size, masks, palette and colours used from the `FormatCase`, then compares each `ScanLine` against `layout.rows[y]`. It also covers the odd-width padding test and the truncation loop. In the broken-case lambdas the variable is already called `s`, so only its declared type changes. I am keeping the factory name `validSpec` as it is. It still returns a valid file description, and renaming it would touch most of the broken cases for no gain in clarity. I am keeping the scope of this rename small.

There are a few spots where a rename could slip. The truncation test iterates `for (BmpLayout layout : {...})` over an initializer list mixing `validSpec` results with the locally built `core` and `fields`. That copies each element by value, so the loop body can still zero `fileSize` and `imageSize` on its own copy. The streamed failure messages use `layout.bitCount`, so they stay the same text. The structured binding `[c, topDown]` in the format test is unrelated and keeps its names. The expected error strings in the broken cases do not mention the struct, so none of them need touching.

Outside this file, the header in the `bmptest` namespace needs the struct and `writeBmp` renamed together. I also need to check whether any other test source or helper includes that header and still says `BmpSpec`. A project-wide search for the old name should turn those up. Since there is no alias, any miss will fail to compile rather than misbehave quietly. Comments that say "spec" in prose probably deserve a look too.

No new test is needed. The existing suite is what pins this down: every format case, the odd-width padding check, each broken case with its exact message, and every truncation length should behave exactly as before. Because the writer's logic is untouched, a clean build plus an unchanged pass list is the evidence that the rename changed names and nothing else.